Two chat problems in the lobby. First, a client's flood-strike count only ever grows, so an ordinary talker who is refused for chatting too fast now and then over a long session eventually gets disconnected. Strikes should be forgiven over time. Second, players in a game hear no chat at all, not even from their opponent. The opponent's lines should reach them.

Today each Client keeps an int strikes that Connect starts at 0. In OnChat, when client.chat refuses a line, it increments strikes and calls Refuse once the count exceeds settings_.flood_strikes. Nothing ever lowers the count, so the limit applies over the client's whole connection. I already have RateLimiter for the actions and chat buckets, so I turn strikes into one more bucket: flood_strikes becomes its burst, and a new flood_strikes_forgiven_per_second (0.05) refills it. flood_strikes becomes a double so it matches RateLimiter's constructor. A refusal then calls strikes.Allow(now), and Refuse runs when the bucket is empty.

Chat broadcast skips users whose Status is "playing", so two seated players never hear each other. I add OpponentOf, which uses GameOf to return the other seat, or 0 outside a game, and I send the packet to that opponent as well. The sender is never sent its own line. Since players are skipped in the loop, the opponent is probably not reached twice. Tests should check that a burst of flooding still disconnects, that refusals spaced far apart do not, and that opponents in a game receive each other's lines while other players do not.